A quota line's amount (XL0000 in XSTXLGL01) can today be stored as infinity or NaN. SQLite keeps infinity in a DOUBLE column, and PostgreSQL accepts both. A value past a double's range, such as 1e309, also reads as infinity. Once one such line exists, every later sum and every limit check on that quota comes out infinite or NaN. The database itself should refuse any non-finite amount on insert and on update, under both engines. This must also hold for databases created before the rule existed.

Right now `createSchema` runs the table script and then one of two things. On PostgreSQL it adds the helper functions. On SQLite it runs `sqliteDateGuards`, which writes two `CREATE TRIGGER IF NOT EXISTS` triggers on XSTXLGL1. They refuse a ZDRQ00 that is not a date in the form TRUNC reads. Nothing checks XL0000 beyond its NOT NULL. SQLite turns NaN into null, so NOT NULL already refuses NaN there. Infinity gets through on SQLite, and both NaN and infinity get through on PostgreSQL.

On PostgreSQL I'll use a CHECK constraint: `XL0000 NOT IN ('NaN', 'Infinity', '-Infinity')`. PostgreSQL treats NaN as equal to itself, so a plain NOT IN catches it, which it would not under IEEE comparison. I'll wrap the ALTER in a DO block that first looks the constraint up in pg_constraint. That makes the script idempotent. The lookup uses the lower-case name because the unquoted identifier is folded to lower case.

SQLite needs triggers instead of a CHECK, because a CHECK cannot be added to an existing table. The finiteness test is XL0000 BETWEEN the largest negative and positive double. Infinity falls outside that range, and NaN would make it null.

That null case points at an existing problem in the date trigger. julianday of text that is not a date is null, so the whole condition can be null. Then `WHEN NOT (...)` is null and the trigger does not fire, so the bad value is accepted. I'll wrap both conditions in `coalesce(..., 0)`, so a condition SQLite cannot decide counts as not met. The old date trigger was created with IF NOT EXISTS, so databases that already have it would keep the old text. For that reason each trigger will now be dropped and created again with its current text. To avoid four copies of the same string assembly, I'll describe the triggers in a small table of name, event, table, condition and refusal message. `sqliteGuards` then loops over that table.

Existing databases have to get the guards too. That is the job of `ensureSchemaGuards`. On SQLite it reruns the trigger script in a transaction and returns true. On PostgreSQL it only reports whether the constraint exists. Adding a constraint takes the table owner, and the daemon probably runs as a role that does not own the tables. Whatever calls this will need to act on a false result, and that caller still needs a look. One more risk: if an existing PostgreSQL table already holds a non-finite row, the ALTER will fail when the constraint is added. That is probably acceptable, but it is worth noting.

Tests should cover inserts and updates that set XL0000 to infinity, to NaN, and to a value beyond double range such as 1e309. The UPDATE form matters most, for example `XL0000=XL0000+1e309`. Each must be refused on both engines and leave the line unchanged. On SQLite the refusal should carry the message "XSTXLGL01.XL0000 is not a finite number". A ZDRQ00 such as text whose julianday is null must now be refused. On a SQLite database made with the older trigger text, running `ensureSchemaGuards` must leave the new behaviour in place. Running `createSchema` or the guard setup twice must not fail.